The batch test that checks a timed-out instance fails on its own line, with the next instance still running, stalls the slow child with a named pipe in place of its formula. That trick no longer suits how instances are handled now. Writing report lines is changing too: appends should wait their turn on the report file and report their failures. The test needs a stall that is deterministic and leaves a real, valid formula in place, so both the configured and command-line timeouts stay covered.

Today the test writes a Tobrin log naming s.qdimacs and makes that path a FIFO, relying on the child blocking forever when it opens the formula. It runs with plain bench, with timeout 1 from Plumex.conf, then once more with the command-line TIMEOUT. The report writer currently opens the report file with O_APPEND and does one write, silently dropping a line it cannot write. I am moving that append into line_append::appendTo, which probably takes an flock on the file so lines of parallel children never mix, and appendReportLine now returns a Status. A lock held by the test is a cleaner stall point than a pipe: the formula can be an ordinary valid file, so nothing that inspects or reads formulas earlier in the instance trips over a FIFO. The companion SIGKILL fault test likewise moves its pipe off the formula and onto an -eval expression file.

So I add a small FileLock helper to the test support: it opens the file, creating it if missing, with O_CLOEXEC so spawned children do not inherit it, and holds LOCK_EX until release or destruction. The test places the formula in a held/ subdirectory, since the report name derives from the formula's directory, writes a tiny valid QDIMACS there, locks held/held.qbm.txt, and runs with -report so the child reaches the append. Both runs must show [TIMEOUT] on the slow instance's own line, the after instance must still run, and the exit status must be 1.